The Incoming action on the main window does nothing. Its handler only holds a placeholder comment. It should open the incoming-call phone lookup for prospective customers. If a prospect gets promoted from a record window opened from that lookup, the customer list should refresh so the change appears without a manual reload.

Right now ActionIncomingExecute is an empty body with a note saying the lookup opens here later. FormPhone and FormCustomer2 are now created at startup, so the handler can show FormPhone modally with SearchKind set to the prospect kind ("潜在客户"). I'll guard against either form being null and return early if so. The question is when to refresh. FormPhone's modal result only says the lookup closed, not whether anything changed. The record window (FormCustomer2), opened from the lookup, is where a promotion happens. So I'll clear FormCustomer2->Promoted before showing the lookup, and call RefreshCustomers afterwards only if the flag is set.

The clearing has to happen here and not inside the record window. The record window may be opened more than once during one lookup session. If it reset the flag each time it opened, a promotion in an earlier window could be wiped before control gets back to me. I still need to check that FormCustomer2 really sets Promoted on promotion and never clears it itself. A test should check two things: a promotion in any record window opened from the lookup triggers a customer refresh, and closing the lookup without promoting anyone does not.